When a warning box pops up before any GL context exists, a SIGTERM, SIGHUP or SIGINT does nothing. The box runs its own event loop, so the process sits waiting for a click that may never come. With no work to lose, such a signal should end the process right away, with the exit status the signal itself would give.

HandleSignal today records the first termination signal in g_signal, looks up the caught entry and carries on, so our main loop can later see a Quit and shut down cleanly. A blocking system message box such as SDL_ShowSimpleMessageBox runs its own loop and never returns to ours, so that Quit is never seen. I want a sig_atomic_t switch that, while set, makes the handler call _exit(128 + signal) right after saving errno, before doing anything else. That needs unistd.h. _exit is async-signal-safe, which exit is not, so it is the right call inside a handler. Making the handler always exit is not an option: with open GL contexts there may be edits to save, so the orderly path must stay.

The window code sets the switch only around the box, and only when no GL contexts are open. It counts contexts on create and delete. A test should pin down both cases. With the switch on, a raised SIGTERM exits with 128 + SIGTERM. With it off, the signal is recorded in g_signal and handled as before. PlatformResetTerminationForTesting should probably also clear the switch, which I still need to check.